The listing and manager forms of output, which show bytes of texts that are not printable ASCII, check every byte of every text written. Nearly all texts in a run are plain ASCII, so that check should cost close to nothing compared with writing bytes as they are. Today nothing measures this cost. I want the I/O runtime benchmark to report the time per line of a typical text line, a label plus a 40-character identifier, written to a file in each of the three forms. I also want plain texts in the showing forms to be about as cheap as in the plain form.

Today `append_text` is an out-of-line function in the units code. For the showing forms it first runs `std::none_of` with a lambda that tests one byte at a time (a control byte other than the tab, DEL, or a byte of 127 and above). Only when that finds nothing does it append the text whole. So every A-edited text in the Visible or StandIn form pays a function call and a branch per byte, even though the answer is almost always "nothing to show". The benchmark times listing values and list-directed I/O but never times a line of texts, so this cost is invisible.

I plan to move the common case inline in the internal header. `append_text` copies the text whole when the form is `Off` or when a new `has_unprintable` finds nothing, and only then calls an out-of-line `append_shown`, which I put next to the other text helpers. `has_unprintable` tests eight bytes at a time with word arithmetic on the low seven bits, so that no sum carries across bytes. Bit 7 is taken directly for bytes above 127. DEL, the bytes below the blank, and the exception for the tab each come from a separate sum. Texts shorter than eight bytes need care. From four to seven bytes I join two overlapping halves. From one to three bytes I take the first, middle and last byte and pad with blanks. Texts of eight or more bytes read whole words and then the last eight bytes, which may overlap.

In the benchmark I loop over the three forms. For each one I reopen `kUnit` on the same file with `Replace` and the form, time `kLines` writes of "(5X,A,A)", close, and report ns per line. This needs `std::size` from `<iterator>`. The test must pin each boundary byte (0x00, 0x1F, 0x7F, 0x80, 0xFF and others) at every position in texts of 1 to 20 bytes, among blanks, "~" and tabs. It must also confirm that the tab, the blank and "~" are written unchanged.